The printing helpers shared by the PO print windows use a naming style that doesn't match the rest of the window code, which uses snake_case names such as `open_files` and `after_open`. Company reading and the PO company file handling also get repeated in each print window. Bring the shared helpers into line with the code's naming and stop each window from doing its own company read, so the print windows stay consistent and easier to maintain.

Today this file defines UsesFormB, TakeCopyLabels, PrintByFormType, MarkPrinted and ReadCompany. ReadCompany is a free function that calls TRYFETCHFIRST on ACCESS.PO01POCompany. The adjustments window opens and closes that file itself in open_files and close_files, and calls ReadCompany from after_open. Other windows probably do the same. The window base classes already use snake_case, so these helpers look out of place. The ReportOutcome member ReachedOutput is also being renamed to reached_output, and mark_printed has to follow that rename.

I'm renaming the four remaining helpers to snake_case in both the header and this file, keeping their behaviour unchanged. I'm removing ReadCompany from here because the adjustments window now derives from a shared PrintWindow that provides read_company and probably owns the company file too. Keeping a free ReadCompany alongside it would leave two ways to load POCO.

Every caller of the old names, in this project and elsewhere, still needs to be checked and updated. Tests should pin down the existing behaviour. Form B is chosen only when FormType is "B", and a missing form yields an empty outcome. PrintPO becomes "Y" only when the run reached output and either own_button is set or every_route_marks_printed holds. A run that put nothing out leaves the flag as it was.